The import sources and their tests and benchmark don't match the project's clang-format style. Running the formatter over them produces a pile of unrelated changes, which buries real edits in review noise. The worst case is the column-aligned field rule tables in the EndNote and Reference Manager importers: the formatter scrambles them, and they are meant to be read as a grid of closing tag, action and per-type fields. I want these files to pass the formatter cleanly, with every table still readable as columns. Behaviour must not change at all.

Right now the EndNote format file has hand-laid layouts the formatter disagrees with. The opening-tag array kOpeningTags is packed in uneven columns, and the kEndNote XmlFormat initializer is split by hand. The kFields table of XmlFieldRule entries is padded so each closing tag, action and journal article/book/thesis field lines up under the header comment. If I run clang-format over the file as it is, it repacks the tag array and the initializer, which is fine. It would also collapse the kFields padding, and the table would lose the shape that makes it reviewable.

So I let the formatter own the tag list and the kEndNote initializer, accepting its repacked columns. I fence kFields with clang-format off and on comments so its hand alignment survives. I could change the style configuration or tune alignment options, but that would affect the whole project to protect one kind of table. Guarding the two tables is narrower. One row, "/AUTH-ADDRESS", has kAffiliations wider than the book column. I stop pretending it fits and give its three fields single spaces, since padding can't line it up anyway.

The same treatment goes to the Reference Manager importer: its own kFields gets guarded, and its opening tags, prefixes and kReferenceManager initializer get reflowed. The EndNote and Reference Manager tests and the benchmark's record builder get wrapped long lines, plus one include-group blank line the formatter drops. None of this changes tokens that matter, only whitespace and comments. Nothing new needs a test. The existing import tests should pass untouched, and a formatter dry run over these files should report nothing left to change.